When a source file carries several cover pictures, the stream plan keeps all of them, copying some and converting the rest to mjpeg. Only one cover should be kept: the first, front one. The others should be left out with a stated reason, so the output carries a single, predictable cover.

Right now PlanCovers walks every cover stream from OfKind(TStreamKind::kCover). Each one is handled alone: left out if traits_.Cover is TCoverStore::kNone, copied if its codec is in traits_.CoverCodecs, and otherwise converted to mjpeg. Nothing limits the count, so a file with a png and a bmp cover ends up with both in the output. I switch from a range loop to an indexed one so position decides the outcome. The first cover goes through the existing copy-or-convert choice. Every later one is left out with "only one cover is kept". I check the no-cover-store case first, so formats like AVI still report every cover with that reason rather than the "one cover" one.

The existing test assumed two kept covers, so it needs reworking around a single cover. It should check bmp converting, png copying, and the AVI refusal. It should then add a second cover and check that the first stays and the second shows "only one cover is kept". I am assuming "first" in stream order is the front cover. I don't look for a front-cover disposition tag.